When a compressed log has bytes after its last whole member, the whole input fails, even though everything before those bytes decodes fine. Instead, all the decoded lines should still be merged, and the trailing garbage reported once afterwards. Allocation failure in the decoder should show up as an errno, not as a data problem.

At the moment `start` passes only `&src.problem` to `decoder_open`. A decoder that cannot be built, whether from lack of memory or an unsupported format, therefore always lands in `problem`. `source_read` copies `error` and `problem` from the decoder when a read fails, and nothing else. The decoder is getting a separate `trailing_garbage` flag, which it sets when the data ends at bytes that begin no member, and it returns 0 in that case rather than -1. The byte source has to carry that flag out to the merge step, which reports it after output is done.

So I pass `&src.error` as well, letting ENOMEM arrive as an errno. When a decoder read returns 0, I copy `dec->trailing_garbage` into `src.trailing_garbage`. The flag has to live on the byte source itself so that it survives `source_close`.

Tests should check that zeros after a gzip member are ignored without setting the flag. Other tails should decode the text fully, end with 0, and set the flag.